The HTTP session still turns off the output cap inherited from the TCP session base by setting it to INT_MAX. Now that TCP sessions handle a slow reader by pausing instead, this special case should go. HTTP sessions should use the shared output handling, and large pages and files must still reach the client whole.

Right now the OVKHttpServerSession constructor sets max_output_ to INT_MAX. Its comment gives the reason: one connection carries one answer and reads nothing after the request, so the queue only ever holds that answer. The shared session layer now applies backpressure. Judging by the console, while more than 64 KiB waits to be written, no further line is handled and nothing more is read. A stalled client then meets its idle timeout. With that in place, the per-class override probably has no job left, so the constructor can just forward to OVKTcpServerSession.

I still need to check how the base treats max_output_ now. If it still closes a session that goes over some limit, dropping the override would cut off large HTTP answers. In that case the base has to change first. If nothing else in this file uses INT_MAX, the climits include can probably go. A test should pin down that an answer well over 64 KiB, sent to a client that reads slowly, arrives complete and does not end the session early.